Two reading programs, Zeilenturm2 and Zeilenturm3, each capture and restore the same shared task state in their own code: the answer bookkeeping, the protocol's task fields and the draw. This happens around the all-items worksheet print. The duplication means every new program must repeat it correctly. That save/restore should be owned once by the shared reading form, with behaviour unchanged.

Today each Form1's scene() packs its own state (WortNummer, Mischung, AktStelle, the placed or benutzt flags, the Richtig/Falsch visibility) into a Scene. Alongside that it packs G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). putBack writes all five back field by field. None of those five belong to the program. They are the frame's answer and protocol state plus the draw. So Zeilenturm3's form1 pulls in protokoll.h and ruvorglobal.h, uses frame::G, and its header includes drawrecord.h, only to copy them. I will give ReadingForm a TaskRecord struct with SaveTaskRecord and RestoreTaskRecord and have each Scene hold one TaskRecord. readingform.h then takes over the drawrecord.h include. Those includes and the using declaration can then leave form1. I am keeping this as a plain record inside each Scene rather than making ReadingForm snapshot the whole scene, because the program-specific fields differ between the two forms.

The restore order has to stay the same: AufgabeFalsch, then SetAnsweredRight, then the protocol fields, then RestoreDraw. For Zeilenturm3 it also stays after GrafikAusgabe and the visibility calls. A test should print all items, then check that the task on screen, the answered-right flag, the protocol entry and the next draw match what they were before. It should check this for both programs, and also after a failed run.